The test server can't act like a peer that goes quiet. It can only hang up or cut an answer short, both of which close the connection at once. We need tests showing that the client gives up on a server that stops talking, either before answering or partway through a body. A stalled transfer must end in a clear failure, not hang the command.

Today the recording server has `hangUp()`, which closes with no answer, and `cutShort()`, which announces a length, sends part of it and closes. Neither keeps the connection open and silent, so an idle timeout in the client can't be exercised. I want two more handlers in the same style. The first says nothing until the client leaves, then shuts down both directions of the socket; it sets a 500 status that probably never gets sent. The second announces `announced` bytes through a content provider, writes `partial` if it is non-empty, waits the same way, then returns false so httplib drops the connection. Both are declared in the header next to the existing handlers.

The waiting is the subtle part. A fixed sleep would slow every test and still guess at the client's timing. Instead I poll `tSocket` for POLLIN in 50 ms steps. The socket becomes readable when the client closes it or sends more, which is exactly the moment to stop. The wait is capped at 10 s, so a client that never gives up fails its test rather than hanging it. If `tSocket` is INVALID_SOCKET, the wait returns at once. The download command tests can then serve one silent body and one that stops after 100 of 1000 bytes, and check that the command reports a failed download.